The button test file, like the button implementation and its other tests, puts the opening brace of each function and test on the same line as the signature. Other test files, such as the StretchSkin ones, already put function bodies' opening braces on their own line. That mix makes the code inconsistent and noisy to review. I want one brace style across the button sources and tests, with the opening brace of every function and test body on a line of its own. Nothing a test checks, and nothing the code does, should change.

The button test file declares each TEST, TEST_P and helper such as bitmap and icon with the opening brace at the end of the signature line. The StretchSkin test fixture and its free helpers, such as iconOfSize, already open function bodies on a new line. So the project is split between two brace styles, and the button files are on the side that differs. The ctlButton implementation, with accessors such as BackColor, setButtonPicture and Caption, and the tests for resizedSkinCords and sliceForState follow the same trailing-brace habit. That is why I mean to treat them together and not just this file.

The cause is plain formatting drift, not a logic problem. I want this to be a mechanical reformat. The best way to do that is to run the project's formatter over all the affected files at once and not hand-edit braces. That also explains the other changes the formatter makes in the skin tests. It rewraps long calls such as the render helper signature and the StretchSkin argument lists to a wider line limit. It moves the skinimages.h include into the sorted include block, and it places gtest among the system headers. I accept those side effects because the goal is one consistent layout, not a list of individual fixes. Hand-editing only the braces would leave the next formatter run to make the same changes anyway.

The main risk is a change in behaviour that looks like formatting. For the include reordering, I should check that skinimages.h still compiles when it is not included first. Before, it came first, which checked that the header was self-contained. That check goes away, so it probably deserves a look that the header still pulls in what it needs. For the brace moves, lambdas inside INSTANTIATE_TEST_SUITE_P and the try/catch blocks keep their inline braces. Only function and test definitions change, which is the split I expect from a style rule for function bodies. Test names must stay exactly the same so that any filters or reports that refer to them keep working.

What else changes: the implementation of ctlButton and the skin-cords tests get the same brace treatment. The project probably also needs its formatter configuration updated so that this style sticks. I should check where that configuration lives and make sure it is what produces this output, rather than assuming.

No new test is needed, because nothing about the behaviour changes. The proof is that the whole suite still builds and every existing case gives the same result. That includes the PictureValidation cases, including the overflowing icon size, the Setters property-name reports, the Caption pump ordering, and the StretchSkin overflow cases. A second formatter run over these files should leave them unchanged.